When a table column is dropped while a lookup on it is still kept, a later GetRow on that column does not fail. It quietly compares the column's name as text, so looking up "A" can return a row. Such a lookup should fail plainly, naming the missing column.

A GetRow lookup by value is probably prepared once and kept, with the column named as a double-quoted identifier. SQLite, after ALTER TABLE T DROP COLUMN A, re-prepares that statement. A double-quoted name that no longer resolves then falls back to a string literal. The WHERE clause turns into the text 'A' compared with the bound value. So a value equal to the column name matches every row, and any other value matches none. Neither result says the column is gone. I want the lookup to reach the fatal path with "nSQLite3Database::GetRow(): table 'T' has no column 'A'". I can either quote the identifier in a way that SQLite cannot read as a literal, or check the column against the table before the kept statement runs. That check has to happen on each use, not only when the statement is first built, because the schema can change underneath it.

The test needs a row whose stored A is literally "A", plus an ordinary value "a1". It must first confirm the lookup works before the drop. After the drop, it checks that both values fail with that exact message. The "A" case is the one that would falsely match today, and "a1" guards the quiet empty result.